The uninstaller still has gaps in what it is willing to remove. A program file held open without delete sharing, which cannot be moved aside either, is now scheduled for deletion under its own name at the restart. If the person reinstalls before restarting, the fresh copy is deleted while its link, verb and registration remain. Such a file should stay where it is, be listed, and the uninstaller and its entry should be kept. Three more cases need the same care. Folders where another volume is mounted, and device or GUID spellings of a volume, must never be removed. Registry links placed above our keys must not be followed.

Today the in-use case in ReadOnlyAndInUseFilesGo expects Tumbly.exe to be scheduled under its own name when it is held open with only FILE_SHARE_READ. The expected pending list is tumbly and then kAside. That expectation is wrong. A pending delete keyed by name does not care what sits at that name when the restart comes. If the person closes the program and installs again first, the new Tumbly.exe is what goes, and the Start Menu link, verb and registration are left pointing at nothing. So I am taking that case out of the table, along with the held handle and its cleanup in the loop. I am giving it a test of its own.

The new test covers a program file and a Start Menu link, both held open without delete sharing. For each, the second message box should read kFailedIntro, then the path, then the note that the uninstaller and the entry in the list of installed programs were kept. No pending path may equal the file. The file, kProgram, AppPath under HKLM\Software\Tevorlyn and kUninstallKey must all still exist. Then I reinstall and restart. The folder listing, the menu listing and RegistrySoftware() must match what the first install produced, which shows that nothing of the second installation is lost. This fits the failure tests elsewhere, which now also expect the uninstaller to stay whenever a record stays. The uninstall entry has to lead to an uninstaller that exists and still finds AppPath.

Volume roots need the same treatment. IsVolumeRoot currently goes by spelling only. A folder with another volume mounted on it looks ordinary, but handing it to the system for removal is the same mistake as handing over D:\. Asking GetVolumePathNameW, and comparing its answer with the folder, covers mount points, \\.\C:\, \\?\Volume{...}\ and long-path forms in one place. Adding more hand-written prefixes would not cover them. The simulator needs to model this. That means mount points and GUID volume names, plus the GLOBALROOT device path failing with ERROR_INVALID_NAME, and it gets its own tests of GetVolumePathNameW.

The edge case is a path the system cannot place on a volume. A wrong answer there means removing something, so I treat a failure as "root", never as "not a root". That flips \\server\ and \\\share\ to TRUE. GLOBALROOT becomes TRUE as well. Folders that only resemble a mount point, such as C:\Mounted2\ and C:\Mounted\Apps\, must stay FALSE. Case and slash variants such as c:/MOUNTED/ must still match. In AVolumeRootIsNeverScheduled, C:\Mounted\ joins the drive and share roots.

For registry links, the removal code opens full paths from HKEY_LOCAL_MACHINE. A link at Directory\shell, at SystemFileAssociations\audio, or at the .qtxt extension key itself is therefore followed before any check applies. I plan to open each key on the path as itself and delete through the checked handle of its parent. RemoveExtension and RemoveValue fold into one function that takes parent and leaf. DeleteKeyIfEmpty then deletes the leaf under that parent instead of going back through HKLM.

For the test, the victim key has to look like what we remove. It gets a default value naming QuietQuill.Document, plus MicroChime\command and shell\MicroChime\command, so that a followed link would actually destroy something. The existing dump comparison then shows that the victim stays whole.